When a container file is open for writing through one handle, a second caller can still replace it. Creating a container with the replace flag over that path, or compacting it, swaps in a new file underneath the open writer. The writer's later changes then go to the replaced file and are lost. Both operations should be refused with the sharing-violation error (0x80070020) while another writer holds the file, leaving the file and its folder untouched. Closing a handle with compaction must still work, and no other writer should be able to open the file between the close and the compaction.

Today, when `CreateContainerHandle` finds that the path already exists, it commits the new container into its temporary file and calls `RenameFile(temporary, path, TRUE)`. Nothing checks whether someone else has that path open as a writer. `CloseAndCompactContainer` commits, releases the container and deletes the handle. Only after that does it call `CompactAndSealContainer` or `CompactContainer` on the path. So there is a window in which the file has no writer at all, and another writer can open it just before the compaction replaces it.

For the create path, I'll try to take the writer lock on the existing path with `LockContainerFile` before the rename, and hold it across `RenameFile`. If that returns `E_SHARING_VIOLATION`, another writer has the file, and I fail with that result. `discard` then removes the temporary, so the folder keeps only the original file. I react only to the sharing violation, not to every lock failure, so that a path that cannot be locked for some other reason still gets replaced as before. The lock starts at -1, and `UnlockContainerFile` is called on every path after the rename, so it works whether or not the lock was taken.

For close-and-compact, releasing the lock and then letting the compaction take it again would reopen the same gap. Instead, the engine hands its lock over through a `TakeFileLock` on `CKfs`. When I hold it, I compact through a variant that assumes the caller already owns the lock. Plain `CompactContainer` probably takes the lock itself now, and it would then refuse a file that our own lock holds. That still needs a look. If the cast fails or no lock comes back, I fall back to the old sealed or unsealed calls. The lock must be released on the commit-failure return too. The seal key release moves after the compaction and happens only when a seal exists, which matches the old behaviour.

The test should keep a writer open with some data in it. It should then check that a replacing create and `CompactContainerFile` both return 0x80070020, that the file bytes are unchanged, and that the directory holds only the original name. After that, it should close the writer, reopen the file, run `CloseAndCompactContainer` expecting S_OK, and confirm the data survives.